Injecting spatial media metadata into a ProRes export does nothing useful today. A ProRes export has to be a MOV, and its video sample entry (apcn and the other ProRes flavours) is skipped, so no stereo or projection boxes are written into it. Players do read those boxes from ProRes entries, so side-by-side or equirectangular ProRes footage ends up unrecognised. ProRes movies should get the same stereo and projection metadata an H.264 or H.265 file gets, with their video packets left untouched.

The injector only writes st3d/sv3d into sample entries whose four-character code appears in the kVideoEntries table. That table lists "NONE", "raw ", "avc1", "hvc1" and "hev1", so an apcn entry is treated as foreign and left alone. The box-tree unit test even states this: a ProRes entry is described as not taking st3d/sv3d. A ProRes entry is laid out like any MP4 video sample entry, though, and players read the boxes from it. So the fix is to add the six ProRes codes, apco, apcs, apcn, apch, ap4h and ap4x, to the video entry table. There is then no need for a separate ProRes path, because the existing child-box offset handling for video entries applies as it is. I am adding all six flavours, not only apcn, because an export can use any of them.

The unit test in the box-tree suite turns around. apcn must now receive st3d and sv3d. To keep checking that codecs outside the table are still rejected, it also needs a case with an mp4v entry that gets neither box. The end-to-end test should build a real ProRes MOV with ffmpeg at yuv422p10le, which yields apcn. It should inject stereo_mode 2 and equi and confirm that ffprobe still reports codec_name=prores along with side-by-side Stereo 3D and equirectangular spherical side data. Our own readBack should agree with that. The packet checksums must stay identical and decoding must produce no errors, which shows the insertion did not disturb the sample data.